Parameter-entity references inside entity values are never expanded, so a declaration like `<!ENTITY w '%v;'>` in an external DTD is either rejected or left unexpanded. Also, internal-subset declarations reject references only in content models, not in attribute lists or around declarations. References should expand in external text and be refused consistently in the internal subset.

Right now ParseLiteralRaw treats `%` as an ordinary character. ParseEntityDecl calls ParseLiteral with flag 1 and then seems to scan the value afterwards for a stray `%`, which gives the message "Invalid character in entity value: '%'". No PE reference in an entity value is ever read. The internal-subset check lives only in ModelPERef, and it is driven by its `internal` argument. ParsePERefDecls also passes `internal` down, so text coming from an external file referenced in the internal subset is still treated as internal. I will add a literal flag 32 ("entity value"). With it, `%` followed by a name start character calls ReadPERef, and the replacement text is then read on as part of the literal. All declaration-level `%` sites will go through one helper. That helper refuses the reference when we are inside the internal subset and no source other than the document itself has a location. The internal-subset state will be tracked in ParseDocTypeDecl.

Expansion can nest: a value that references a PE can re-enter ParseLiteral. So ParseLiteral must trim textBuffer_ back to `start` instead of clearing it, or it will wipe an outer caller's text. The post-hoc `%` check in ParseEntityDecl goes away. Existing tests change. `'50%'` and `(%p;)` in the internal subset now fail with the internal-subset message, and so does a run of `%` characters. A new test should cover an external DTD that uses `%t;` in ATTLIST and nests `%v;` inside an entity value, checking that `&w;` expands.